When a section's mailing address (serecapito) already includes its own postcode and town, such as "Casella Postale 107, 12084 Mondovì", address labels and the to-send list still append the section's secap and secittà. The result is a wrong or duplicated locality on the card. Labels should show the recapito's own postcode and town when it has them. Otherwise they should keep using the section's postcode, town and province.

Today `registro::recapito` returns serecapito, or seindirizzo when that is empty. Each caller then builds the locality line itself from cap and citta. The label code in `QslDaInviare::etichetteScelte` adds the upper-cased province in parentheses. The table in `mostraDaInviare` builds a variant without the province. Neither looks inside the recapito. So a P.O. box in another town gets the section's own cap and city attached to it. `viaProposta` has a related flaw: it only proposes the direct route when citta is set, even though such a recapito carries a perfectly usable town.

I'll put the splitting in one place in the registro layer. It returns the street and the postcode-plus-town line, and the label code, the table and `viaProposta` all call it. The split applies only when serecapito is non-empty. It looks for a trailing comma followed by five digits, whitespace and a town, and cuts there. Otherwise the locality is cap and citta trimmed, with the province upper-cased in parentheses when both are non-empty. The table then gains the province too, which I accept for consistency. Tests should cover three cases: a recapito with CAP and city splits, a recapito without a CAP falls back to "10100 Torino (TO)" from a lower-case province, and an empty recapito uses the indirizzo with the same fallback.